Windows that close themselves, such as the manager lists, the map loader and the settings pages, must never be destroyed from inside their own message procedure. Each should be able to ask to be closed and be torn down after the current message. Separately, showing a view should hide only the other views in its own pane, not those in other panes of the same window.

In showView, each entry other than the shown view is hidden if it shares the view's window(). With a split layout, several views can live in one window but in different panes, so showing one view also hides its neighbour in the other pane. The test should be pane() rather than window(): only views in the same pane compete for visibility.

For self-closing windows I am adding a small queue to ViewHost. requestDeferredClose ignores null and skips a window that is already queued, so a double request before the queue is taken cannot lead to a double destroy. takeDeferredCloses swaps the vector out, so a close requested while the batch is handled lands in the next batch. I chose this over destroying the window directly, because destroying it from its own procedure would tear it down under its own feet. The message loop still has to drain the queue after each dispatch, and the header needs the declarations. A test should check duplicate suppression, the null guard, and that a take leaves the queue empty.